The global light group entries on the module's callback table are stubs today. They begin and end nothing, ignore new-time notifications, load and save nothing, always report that shaders do not use the group, and the edit command does nothing. A scene's global light group can therefore not be edited, is not kept with the scene, and never limits which lights shade a surface. These entries should act on the scene's real global light group.

Right now every light group callback answers as if no group exists. beginLightGroup returns nullptr, endLightGroup, lightGroupNewTime, setUseLightGroup and editLightGroup are empty, load and save return nullptr without touching the state, and getUseLightGroup returns 0. The shading state now exposes a group through state().lightGroup(), so each callback can forward to it: begin and end go to begin(access) and end(token), new time goes to refresh(), the use flag to setUseByShader and useByShader, and edit to edit(). For load and save I wrap the raw LWLoadState and LWSaveState in plexa::LoadState and plexa::SaveState, as the group's own interface probably expects. Load returns the group's error. Save ignores what the group reports and returns nullptr.

The group pointer may be null, so every entry checks for it and otherwise falls back to the old answers: nullptr tokens, no-ops, and 0 for "in use". Load and save also guard against a null state pointer. setUseLightGroup converts the int flag with flag != 0. The override evaluator opens the group around the graph only when useByShader() holds, through an RAII guard so end always runs. The light group nodes need separate checks. Tests should confirm that a rendered sample's brightness reflects only the lights the group admits, and that the use flag and the group survive a save and reload.